Several bill modules each build their own "?,?,?" IN-list strings and split long id lists into chunks by hand, so that no statement binds too many values. The code is nearly identical in each place, but the chunk sizes differ (500 in the line merger, 400 in line claims), and one copy is a public static on the check-document helper. I want a single shared way to build IN-list placeholders and to run a statement over a long id list in bounded batches. The line merger's delete and mark-printed paths should use it, with the same SQL and the same results as today.

Right now LineMerger::deleteLines and LineMerger::markPrintedAndSent walk `counters` in steps of a file-local kChunk of 500. For each slice taken with mid they bind fisCounter first and then the slice's counters. A local placeholders(n) helper builds the "?" marks, and the statement is run through m_db.execute. deleteLines adds up the affected-row counts, while markPrintedAndSent drops them. LineClaims does the same thing with its own kChunk of 400 and its own marks helper, and CheckDocumentData exposes a static placeholders. That makes three copies of the mark builder and two chunk sizes that have drifted apart. Each chunk size has a comment saying it keeps bound values inside every engine's limit.

I'm adding a small data-layer helper, BoundList. It gets a marks(count) for single IN lists and a forEachChunk(ids, leading params, callback). The callback receives the mark string and the full parameter list for each batch. This way every caller keeps its own SQL and its own handling of results: deleteLines still adds the count in its lambda, and LineClaims still reads rows back. The other option would be a helper that runs the SQL itself, but callers call both execute and query on their results. A callback lets the helper skip knowing about the db at all. Passing leading params such as {fisCounter} keeps the existing order, where FISCOUNTER=? binds before the IN list.

Edge cases: an empty counters list must not run a statement. Today the loop body never runs, so deleteLines returns 0, and forEachChunk has to keep that. A list whose length is an exact multiple of the chunk size must not produce a trailing empty IN (), which is invalid SQL. The batch size will now be one shared value instead of 500 here and 400 in LineClaims. Which value it is needs a check against the engines we target, because the merger's batches may change size. Other callers also change: LineClaims needs a countersOf step to turn ClaimedLine into ids, and CheckDocumentData drops placeholders from its header. Anything else calling CheckDocumentData::placeholders probably needs a look.

Tests for BoundList should check the empty input, a single batch, a count one past the batch size, and an exact multiple. Each batch should have a mark count equal to its id count, and the leading params should come first in every batch. For LineMerger, deleting more counters than one batch holds should return the full deleted count and leave other fiscal counters untouched.